When the old instance of the program is killed by a signal, its main thread becomes a zombie right away. Its other threads can keep running for a moment, still holding the single-instance lock and the server. The restart logic currently treats that process as ended. The new process then hands its start to the dying instance, and the start is lost. Restart should wait until every thread of the old process is gone.

Today the restart wait decides the old process has ended by some check in ProcessHasEnded, which I still need to read closely. The symptom says it counts a process as over once /proc reports it as a zombie, or by some similar per-process test. On Linux, /proc/PID/stat describes the thread-group leader. A leader that has exited shows 'Z' even while sibling threads keep running and keep the lock and the local server alive. So I need ProcessHasEnded to treat a zombie as ended only when no thread is left. That means looking at the thread count, for example the Threads field in /proc/PID/status or the entries under /proc/PID/task, not just the state letter. A process that has vanished from /proc entirely still counts as ended.

The test needs a helper program that ends its first thread but keeps another thread alive until its stdin closes. That takes a LINGERING_THREAD_PROGRAM target and a compile definition in the build, which I also have to add. The test first waits until the state letter after the last ')' in stat reads 'Z'. It then checks that ProcessHasEnded is false and that WaitForRestartedFrom(300) does not succeed while the lingering thread runs. Finally it closes the write channel and expects the process to count as ended and to finish. Parsing after the last ')' matters because the command name in stat may contain parentheses.